Preparing a new price period on an article with thousands of list rows is slow. The work done per matrix row repeats lookups of field names and rule judgements. The goal is for this to happen once per field, so large articles prepare in reasonable time.

Today `StoreEdit` takes a `const std::string&` field name. Each call therefore reads `matrix.Value(field)` by name, so the recordset resolves the column on every call. When a period is prepared over many matrix rows, this repeats for each row and each copied field. Elsewhere, the matrix columns are already being resolved once to positions through `Campo`, and the rule gets a precomputed `RegolaPrezzi::Campo`. So `StoreEdit` should accept a position as well as a name.

I am making it a template on `Field` rather than writing a second overload. The body only passes `field` to `matrix.Value(field)`, and `Value` presumably accepts both a name and an index. A template keeps one copy of the storing rule: the empty-old, zero-new skip and the `NZ`/`NS` handling stay identical. Existing callers that pass a string should keep compiling, which is worth checking. A test should confirm that storing by position and storing by name give the same result, including the case where nothing is stored because the old value is blank and the new one is zero.